The quote wizard opens the quote editor through a free global helper instead of through an object owned by the main window. This hidden dependency makes the wizard hard to test and ties it to global state. The wizard should open the editor through the editor host that the main window hands it, the way it already receives the database browsers.

Right now QuoteWizard takes only a DatabaseBrowserHost and a parent widget. In Step3Go it calls the free function ShowQuoteEditor() to get an mdiQuoteEd and then calls NewQuoteGivenPlate on the result. Elsewhere the quote editor is turning into a QuoteEditorHost that AttachQuoteEditor returns. The job board, the database browser, search and mail now take that host, so the wizard is one of the last callers still reaching for the global. I'll handle it the same way as the browsers. The constructor takes a QuoteEditorHost reference and stores it in m_editors, and Step3Go calls m_editors.Show(). The header only needs a forward declaration, and the implementation includes QuoteEditorHost.h in place of QuoteEditorCommands.h.

The null check on the returned editor stays, because Show can presumably still fail to produce a window. AttachQuoteWizard also gains the host parameter and captures it by reference in the menu handler, which is fine since the host lives as long as the main window. Both callers have to pass editors. I still need to check whether anything else calls ShowQuoteEditor. A test should confirm that Step 3 opens the editor through the injected host and starts a new quote with the entered plate.